Today a stream sink is notified while StreamState still holds its own locks. An implementation therefore may not call back into the state, so it cannot read status() or take the ready picture when it is told about them; doing so would hang. A slow sink also stalls the network and decode threads. Sinks should be notified with none of the state's own locks held, one call at a time, so they can safely query the state from inside a notification. Status changes must still arrive in the order they happened, and nothing may reach a sink after detach() returns.

Right now postStatus() and postPictureReady() take m_sinkMutex and call the sink directly. Their callers hold m_statusMutex (setStatusLocked() posts under it on purpose, to keep the changes in order), and probably m_pictureMutex on the picture path. So the sink runs inside the state's locks. The interface comment makes this a rule: return at once and never call back. A control that wants to read status() or takeReadyPicture() from within pictureReady() would try to take a lock its own caller already holds. The obvious fix is to post after unlocking, but then two threads could deliver their statuses out of order. Holding m_statusMutex during the call is exactly why the order is correct today.

I want to keep recording the news in order under the state's locks, and move only the delivery out. postStatus() and postPictureReady() will push onto an outbox guarded by a new m_outboxMutex: a deque of statuses, plus one flag for a ready picture, since repeated picture notices can merge into one. A new deliver() takes m_sinkMutex for the whole drain. It pops one item at a time under m_outboxMutex, releases that mutex, and calls the sink with only m_sinkMutex held. Statuses come out before the picture flag on each pass. Only one thread can drain at a time, and the statuses were enqueued under m_statusMutex, so the sink sees them in the order they were set. If another thread is draining, my deliver() waits on m_sinkMutex and then finds my news either already sent or still queued. Either way it has reached the sink by the time my call returns. When m_sink is null after detach, the items are popped and dropped, so detach() keeps its promise. A recursive mutex or a separate delivery thread would also work, but the first hides the reentrancy and the second changes when callers see their effects.

To run deliver() after each method's locks are released, I'll add a small guard, DeliverAfterUnlock, whose destructor calls deliver(). It is declared before the lock_guard, so it is destroyed after it. It goes into every method that can post: beginSession, endSession, setStatus, partArrived, markStalled, pictureDecoded and pictureFailed. In pictureFailed it goes before the counter increment, which is fine. Early returns that post nothing just find the outbox empty, which is cheap.

The lock order becomes m_statusMutex, m_pictureMutex, m_outboxMutex, and separately m_sinkMutex then m_outboxMutex. I'll write that in the header next to the members, along with the rule that the sink is called with m_sinkMutex alone held. One edge needs a look. If a sink calls a state method that itself delivers, that method would take m_sinkMutex a second time on the same thread. So the methods a sink is likely to call, such as status(), detail() and takeReadyPicture(), must not carry the guard. Anything they post is picked up by the drain loop that is already running. Calling detach() from inside the sink would hang as well, and the interface should make clear that this is not allowed.

The sink interface comment changes from "under StreamState's locks … never calls back" to "with none of StreamState's own locks held, one call at a time". The "returns soon" advice stays, since the sink still blocks other deliverers and detach(). The deque include goes in the header, and the comment on setStatusLocked gets a light rewording.

For the test, I'll give the recording sink an optional pointer back to the state. It reads status() inside streamStatusChanged() and calls takeReadyPicture() inside pictureReady(). Driving WaitingForPicture, then offering and decoding a picture, should record WaitingForPicture then Playing as the read-back statuses, and a successful take. Under the old code that test would hang, so it checks both the lock release and the delivery order.